In the two-clients sync test, the edit/delete and delete/edit checks fail whenever the removal is applied before the edit arrives. The edit is kept, but under a conflict name rather than at the original path. The test should accept either placement, as long as exactly one surviving version holds the edit's content.

Right now BothSidesChangingOnePathKeepEveryVersion reads the tree once and checks that /ed.txt and /de.txt contain the edited text at the exact path, using Content. When one client applies the remote removal first, the later edit cannot go back to the deleted path. It gets saved under a conflict-style name instead, so the exact-path lookup fails even though nothing was lost. The /ee.txt check already handles this by calling Versions, which probably gathers the path plus any conflict copies. I'll use Versions for the two delete cases too, and expect a single-element vector each time.

A single element matters. A removal should never show up as an extra empty version. The edit must survive exactly once, whichever order the operations run in. The /fd folder checks stay on the tree read as they are, so only these two assertions change. A short comment will explain why a removal doesn't count as a version.